The archive-creation benchmark reports memory and processor time. The processor time moves with whatever else the machine is running, so it is hard to tell whether a change between runs comes from our code or from the load. We want a per-run figure for how much memory work the process does that stays the same no matter how busy the machine is.

MemoryWatch currently records resident memory at Begin, the VmHWM peak, the picture pool's peak in flight, and process CPU time taken from CLOCK_PROCESS_CPUTIME_ID. The benchmark averages that CPU time per iteration and also reports the load average so the reader can judge how much to trust it. That still leaves the CPU number noisy. Minor page faults count how often the kernel maps pages in for us, and that does not depend on the load, so they give a steadier signal of allocation churn. I would add a faults baseline next to cpuStart, capture it in Begin just after the CPU stamp, and read the difference from getrusage(RUSAGE_SELF).ru_minflt. That needs sys/resource.h. I am choosing minor over major faults because major ones mostly reflect disk and cache state, which is its own source of noise.

RUSAGE_SELF covers all threads, which matches how process time is already counted and includes the pool's workers. The benchmark loop sums Faults() per iteration and divides by the iteration count, with the same max-with-1 guard used for the CPU figure, to report minor_faults. The header comment should describe the new field. A test should check that Faults() is non-negative and grows after touching fresh memory.